Each prepared fingerprint template, and each comparator, reserves scratch memory sized for the worst case on first use. The comparator's vote table alone is about 1 MB, and the edge lists are a few hundred KB. That is wasteful when many templates are kept prepared or many threads compare at once. Memory should match the sets actually seen, and callers should be able to find out how much each object holds.

Today `Prepare` sizes `queries_`, `keys_`, `ends_`, `order_` and `unsorted_` for `kMaxEdges` the first time it runs. `ScoreOrdered` sizes `tallies_` at `kMaxMinutiae` squared and reserves `touched_` to match. Real prints have far fewer close edges, so most of that memory is never touched. I'll grow the buffers on demand and never shrink them. `unsorted_` grows to `closeCount` after that count is clamped to `kMaxEdges`. `queries_` grows in `BuildProbeSide` to `edgeCount_`. The three gallery arrays grow in `BuildGallerySide` to `2 * edgeCount_ + kScan`, because the voting reads `kScan` slots past the last bucket. That padding must survive, or small sets would read out of bounds. Since the probe and gallery sides are built lazily, their buffers should only grow when those sides are built. The vote table in the comparator should grow to what the pair of sets being compared needs. The indexing into `tallies_` still needs checking: if it keeps a fixed row stride of `kMaxMinutiae`, sizing by the pair's counts alone would be too small.

I'm keeping the buffers as they grow, not reallocating on each call, so repeated use stays free of allocations. I'm adding `Bytes()` on both classes, built from the vector capacities, so tests and callers can see the footprint. Tests should check that scores are unchanged. They should prepare a small set and then a large one and confirm growth. They should check that a small set prepared after a large one keeps working. And they should check that `Bytes()` after small prints stays well below the old worst-case size.